Clicking a link to a file the webview cannot display, such as a zip or an octet stream, does nothing when the server does not mark it as an attachment. Nothing loads, no download starts, and the user gets no sign of what happened. Such main-frame documents should be saved as downloads. This should hold whether the load was started by the shell, already allowed at request time, or approved by the navigation hook at response time.

Today on_response reads the verdict from decide_response. For show it returns FALSE, on the assumption that WebKit downloads whatever it cannot show. In practice that only happens for attachments. A plain unsupported MIME type in the main frame is silently dropped. I'll record webkit_response_policy_decision_is_mime_type_supported in the NavigationResponse, defaulting type_supported to true. I'll add a download decision that calls webkit_policy_decision_download and returns TRUE. The rule lives in one pure helper, allowed_response: download when main_frame_main_resource and the type is unsupported, show otherwise. decide_response uses it wherever it currently answers show. The hook's yes path in on_response uses it too, so an approved navigation is downloaded instead of dropped. Subframe documents stay with the engine.

Downloads of this kind may come with no suggested name. So safe_file_name should return empty for "", "." and "..", and no longer fall back to "download", letting the download hook name the file after its address. Tests should cover the cases that cannot be shown: no hook, subframe, unparseable address, shell load, already-allowed load, undecided load. They should also cover allowed_response in both type states and the new empty names.